During import, the prompt repaints the block count for every block the meter sends. A meter answers within a few ms, so the repaint costs more than the block itself and slows the transfer. The count should refresh less often, and the latest count must still show.

Right now, ReceiveData stores each block and sends the next ReadBlock request. It then calls ShowPrompt with a freshly looked-up "Importing data...%d" string on every block. I will limit the refresh to about every 50 ms (kPumpIntervalMs) using an elapsed timer. The first block after BeginImport still paints at once, because the timer starts invalidated. A count that is skipped is kept pending and painted on the next ImportTimerTimer tick. I flush it there instead of adding another timer, because the import timer already ticks while waiting for the meter. So when the meter goes silent, the final count still appears before parsing. I also look up the language string once in BeginImport, not on every block.

The test ThreeBlocksThenSilenceAreCountedAndParsed expects each count to show. Its simulated meter must answer slower than the refresh interval, so I set a 70 ms reply delay. I shorten the idle interval to 30 ms so there are two silent ticks between blocks rather than four.